The probe health panel can show figures and a verdict, but nothing on the live page ever gives it data. While the car is polled or a recording replays, no verdict appears. I want the live page to show the probe check, kept up to date from live frames. It should start again whenever the probe type, the lambda threshold or the replay state changes, so figures gathered under old conditions are never mixed in.

At present the panel only offers present() and clear(), so whoever owns it must have figures already worked out. The live page does not create the panel at all. I'll give the panel its own diagnostics::ProbeHealth, plus the probe type and threshold it is tracking, and let it take raw frames through feed(). That keeps the accumulation, the resets and the redraw throttling in one place, instead of having LivePage handle a ProbeHealth itself. The threshold arrives raw in 0.02 V steps, and the defaults are item 0 and raw 19, which matches 0.38 V.

Edge cases: a new threshold or a new probe type has to restart the check, and setProbeType does nothing if the item is unchanged. Redraws are limited to one every half second. If time jumps backwards, as in a replay, the panel redraws right away instead of waiting. LivePage builds the panel, places it between the actuator and the thermometer, feeds it from both tick and presentRecorded, and restarts it on replay. Tests should confirm three things: the verdict moves from too little data to healthy, it follows a stuck-rich probe, and it goes blank when the probe type changes.